The level editor can still lose work, or damage a file, in a few situations. Accepting the recovery copy at startup deletes it at once, so a crash before the next save loses those edits. If another game saves the same file in the meantime, our save silently overwrites that version. If a symbolic link stands where the recovery copy goes, the editor writes through it into another file, and it even offers that link back as a copy. When the copy cannot be written as the window closes, nobody is told. Each of these cases should keep both versions until the player decides.

Today `sauvegarder` checks `fichierProtege` and calls `sauvegarderTout` on `chemin_`. On success it clears `modifie_` and returns. It never looks at whether the file on disk is still the one it read. On the recovery side, answering "Oui" loads the copy's levels, marks them unsaved and deletes the copy at once. The current test asserts exactly that. So between that moment and the next save, the edits exist only in memory. At close, `ecrireRecuperationSiModifie` returns false when it cannot write, and the editor simply leaves.

The conflict problem needs a notion of "the file as I last knew it". I'll take a signature of the file in the constructor and refresh it after every successful write. `sauvegarder` compares the current signature against it, and on a mismatch it writes nothing and opens a conflict dialog. That dialog offers to overwrite, to write to a free name beside the file (the `cheminLibre` pattern, "mapsusr-2.map") and keep editing that file, or to cancel. I prefer this to a lock file. A lock left by a crashed game would block the next one, and the signature costs only a stat. Refreshing the signature after our own save matters. Otherwise the same game saving twice would look like a conflict, and the test should pin that down first. The quit path needs care. After the quit dialog's "Oui", a conflict choice that writes should also leave, while cancelling keeps the editor open with `modifie()` still true.

I'll split the work into `ecrire(chemin)`, which only writes and reports failures, and a small `apresSauvegarde`. That second piece clears `modifie_`, refreshes the signature and removes the recovery copy. The copy's lifetime then follows one rule: it goes when the file itself holds the edits, or when the player declines it. Accepting it no longer deletes it. The test reopens, accepts again, saves, and checks that the copy is gone and the saved file has the cell. An unreadable copy must still be kept.

For the link case, the recovery copy is the game's own file. Writing it should replace whatever entry sits at that name instead of following it. That means a replacement mode for `remplacerFichier` that treats a link, a dangling link, or a link to a directory as an entry to replace. A real directory is still refused. The existing mode that follows links and keeps permissions stays for the user's own map files. The check that offers a copy back should also ignore a link. The test plants a link to a victim file and expects no dialog at startup. After the edits are written, the victim must be untouched and the copy a regular file that loads with three levels.

Closing with an unwritable copy gets its own dialog. "Reessayer" leaves only if the write now succeeds, and otherwise the dialog stays. "Ailleurs" writes to a free name in the player's folder and creates the folder if it has gone missing. "SansSauver" leaves without writing anything. The ordinary save command also settles it. The test forces the failure by putting a directory where the copy belongs, and the editor gets a settable user folder so the test can point it somewhere.

Tests should also cover each conflict answer, both from a plain save and from quit. For each one they check that the file is unchanged while the dialog is open, what cell (2, 2) holds afterwards, whether the second file exists and what it holds, the editor's new path, `sortie()`, and `modifie()`.